When a window navigates or reloads while a page call is still pending, the late answer is run as a script in whatever document the window shows now. That answer can reach a page that never made the call. Answers should only settle calls in the document that issued them.

Right now a PageResponder holds the window label and the call id, but no page number. ShellApp::settle_call looks the window up by label and runs answer_script(id, ok, value_json) in it. Call ids are probably numbered per document, so after a reload a new page can reuse the same id. A slow service answer for the old page would then resolve or reject the new page's call. I want the responder to also hold the page number, meaning the document's number within its window, and pass it through settle_call. That page number comes in through handle_page_message, so whoever posts page messages has to supply it; that caller still needs a look.

Keying on the label alone can't tell documents apart, so the window itself has to decide. AppWindow gets an answer_call(page, id, ok, value_json) that drops the answer when its current page number differs. The page counter probably has to be bumped on every navigation. A test should start a call, reload, answer late, and check that the new page sees nothing. It should also check that an answer for the current page still arrives.